The function that builds a dialog's controls from its template does everything for every control in one long body: making the widget and then placing it. That makes it hard to read and risky to change. It should be split into clear per-control steps, with no change in behavior.

Today, build goes through each control of the template. It makes the widget with the factory registered for that id, or else by the control's kind. Link controls are wired to call onLinkClicked with their id. It then places the widget in pixels converted from dialog units, and may widen the dialog when a label runs wider than its template. I plan two private members, makeControl and placeControl. They are members rather than free functions because making a control reads factories, and placing one may grow pixelSize. placeControl takes the units by reference, so a forward declaration of DialogUnits is enough and the header stays light.

Recording each control in controls probably stays in build. A test should pin down several things: a factory still wins over the kind, links still report their id, geometry matches the template, and an over-wide label still grows the dialog.